In the trace header, the access labels on TraceLine and TraceWriter (public, private) sit flush at column zero. The rest of the project's style wants them indented two spaces inside the class body. The header should match, so a formatter run or style check passes cleanly and reviewers see no stray churn later.

Today both classes in this header, TraceLine and TraceWriter, put their public: and private: labels at the left margin. The member declarations under them are indented four spaces. This is probably the one place that breaks the access-modifier offset the formatter or style guide expects. It is purely a matter of layout. Nothing about the trace line format or TraceWriter's flushing behaviour is involved.

I only move the four labels to a two-space indent, halfway between the class keyword and the members, and leave every declaration, comment and constant such as kWriteThroughBytes exactly as they are. I won't reflow the rest of the file in the same change, so the history stays readable. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. What matters is that the formatter check reports no diff for this file and that it still compiles.